If another program rewrites the data file in place while the program runs, and the user then saves a new record in the record editor, that outside change is not handled properly. The save should not fail with a vague "other reason" message or overwrite their version. The user should be asked whether to take the other program's version. If they agree, that version is read and left as it is on disk, and the editor stays open with the typed text. The next save then adds the record to that version as the next person. Nobody's data should be lost.

The data document now keeps its own copy of the file's text and no longer maps the file, so a rewrite in place is noticed as a change to the file. It no longer shows through as changed memory. What the record editor does with that on save still needs a look. My guess is it ends in a generic failure that mentions the other-reason text, or in a write over the other program's version. Neither is acceptable. The person just typed gets lost, or the person the other program added does.

The editor's save, Button1, should first check whether the file on disk still matches what was read. If it does not, it asks a Yes/No/Cancel question. On Yes it reloads into recordsState().dataini and leaves the file as it is. It keeps the window open with the fields as typed, so the user can press save again on purpose. I prefer this to merging silently. The user should see that the record numbering has moved, and a second deliberate click is a clear point to agree to it.

Some edge cases need care. The other program's bytes use CRLF line endings and an \xE1 byte, while the original file was written with "Malá" as the test source spells it. After the reload the file must stay byte for byte theirs. The reload must not normalise or re-save it. The second click must not ask again, because the reloaded text is now the known state. The yes/no question about entering a further record has to stay separate from the change question.

The test writes the new bytes in place through a ReadWrite open without truncation, which matches how another program edits a file. It types "Jan" with QTest::keyClick, probably so the editor sees real edits and not a setText. It checks six things. The change question comes exactly once. The window stays visible with "Jan" in it. The file equals their version. The reloaded document has Ota at [2]. After the second click, pocet is 3, Ota stays at 2 and Jan is at 3. Nothing shown may contain the other-reason text.